When a player respells a mod's data line in openmw.cfg, for example with a trailing slash or a "./" level, installing the mod again adds a duplicate data line, and uninstalling leaves the respelled line behind. Both should treat any spelling of the same folder as the line the install added, and they should still leave a different folder such as Tower2 untouched.

Today Config::AddMod searches Values("data") with std::find for an exact match against mod.DataFolder. Config::RemoveMod likewise compares the unquoted value with == before it calls a line ours. So "/mods/Tower/" or "/mods/./Tower" counts as a different folder. Re-adding then writes a second data line, and removal misses the player's line. Content names already go through SameName, so folders need a matching helper. I'll write SameFolder, which returns true when the strings are equal. Otherwise it turns each side into a path with platform::ToNative, calls lexically_normal, and drops the empty filename that a trailing separator leaves behind. An empty side matches only another empty one. I compare lexically and don't resolve on disk, because the folder may not exist and symlinks shouldn't count.

Both AddMod and RemoveMod use the helper. The test has to cover a quoted trailing slash and a "./" spelling. For each one, AddMod should report no DataFolder added, RemoveMod should return 1 and leave only the content line, and "/mods/Tower2" must not match "/mods/Tower".